When the SMTP server belongs to a provider that wants browser sign-in instead of a password, the main window still offers only a password field. A user of such an account cannot sign in from the form, and the mailbox check or a running mailing cannot obtain an access token. Nor can it ask the user to sign in again when the provider stops accepting the sign-in. The form should offer sign-in in the password's place for these servers, show which mailbox is signed in, and let a run or mailbox check ask for a fresh sign-in when needed.

Form1 today builds the server frame with a password QLineEdit whose label buddies it. CheckMailboxThen reads the mailbox with whatever credentials the fields hold and reports the MailboxCheck result line. Two things are missing. The window has no control for signing in with a provider. And it does not implement the run window's new OfferSignIn, which the mailing run calls when the provider no longer accepts the sign-in. I am putting a SignInSlot member over the password field rather than adding a separate frame. It takes the field, its label and a getter for the login, and it switches on ServerChanged. Its Status signal goes to SetStatusText. The label's buddy becomes whatever the slot shows, and the AnmeldenCmd and KontoCmd buttons go into the tab order after the password.

For the mailbox check I am adding WithMailboxToken, which fills the request with a token before reading. When the provider gives no token, it calls notRead with a "Postfach nicht geprüft: %1" line instead of failing silently. Tests need the fake run windows to implement OfferSignIn. One should count the offers and optionally answer Ja. Tests should confirm that a refused sign-in leads to exactly one offer and that declining it still calls closed.